The decoder already refuses hostile GIFs, such as a screen over the pixel limit or frames over the memory budget, and the player reports why. Two other places do not keep up. The frame table used by the animated picture control probably still splits such a GIF and decodes each frame onto the whole screen, which means a huge canvas per frame. The command-line converter's errors may not say which input failed or which limit it hit. Both should refuse quickly, in little memory. Each converter error should name the file and the limit, the other inputs should still convert, and the exit status should show that something failed.

The player path already handles a GIF that is too big. The existing hostile-GIF test loads many frames on a large screen and expects an error that mentions "memory budget", with little peak memory growth and a short run time. The frame table in controls::AnimatedPicture works differently. It splits the animation and decodes each frame onto the full logical screen. For a 16384 by 16384 screen, that is a 1 GiB canvas per frame. So even if the decoder would refuse the file, the table can spend that memory before anyone asks the decoder. The converter is a separate executable. I need to check what it prints per file when one input fails, and whether it carries on with the rest.

The fix is to put the same refusal in front of the table's split. When loadMemory gets a GIF that the decoder would reject on budget, it should return false, leave frames() empty, and report an animatedFrameCount of zero. The table should not keep its own copy of the limits. It should ask the same check the decoder uses, so the player and the table cannot drift apart. The converter should turn the decoder's reason into one error line that holds both the input path and the limit text. It should go on to the next input and exit with status 1 at the end if anything failed. The table may hold leftover state from an earlier load, so a failed load should clear it, which is why the test looks at frames() as well as the return value.

Some edge cases matter. A 65535 by 65535 screen exceeds the pixel limit before any budget maths, and its message should quote "limit of 268435456 pixels". A 16384 by 16384 screen with three tiny frames is within the pixel limit but over the budget. That is the case where splitting would hurt most. A small valid animation passed in the same run must still produce its output file, and the refused inputs must not leave a partial output behind.

For tests, the table check runs in-process with measure(). It asserts loadMemory fails, the table is empty, peak growth is under kSmallMemoryMib, and time is under kQuickSeconds. The converter test needs the executable's path, so the build must pass it in as a compile definition. The test sits behind an #ifdef, so it is skipped where the converter is not built. The test runs the converter through popen with -j 1 and an output directory, keeping stderr and dropping stdout. It reads the exit status with WEXITSTATUS, which needs sys/wait.h. It scans stderr line by line, because the file name and the limit must be on the same line, not just somewhere in the output.

The test also checks that fine.swf exists and huge-screen.swf does not, and that the whole run stays under twice kQuickSeconds. It cleans the temp output directory before and after the run so stale files cannot give a false pass.